The text pages now have a word bank and words the reader must pick out. Words the reader missed come back corrected in purple, but no picture tells the reader what purple means. The only legend today is the green/red one on the text pages, and it is hard-coded to those two entries. We want a colour legend for the picked-out words that explains the purple, drawn in the same style as the existing one and fitting its card. The old "info_note" picture, with its rainbow "couleur" caption, is no longer needed and should go.

Two separate pieces of drawing code explain colours today. In the art helpers, DrawInfoNote draws the cream card with DrawNoteCard and a pencil icon. It fits "Les mots corrigés sont en couleur" by shrinking an Arial Narrow font from 20 px, and paints "couleur" letter by letter through DrawRainbowText. It is registered as "info_note" with the player art. In the text-pages art, DrawWordColours hard-codes two entries, green and red, each a colour chip, a coloured lead and ink text, at a fixed 19 px. A new key for the words to pick out would need purple, and probably underlined leads, since those words are underlined. Copying DrawWordColours a third time would be the wrong way to do it.

I'll generalise DrawWordColours into a public DrawColourKey that takes a list of entries (colour, lead, rest, and an underlined flag) and declare it next to DrawNoteCard. Because a longer list may not fit at 19 px, it has to shrink the font until the total width fits within body.width() minus body.height(), stopping at 10 px. With underlined set, it draws a line under the lead in the lead's colour. "info_mots" becomes a lambda that passes the green and red entries, and a new "info_mots_choisis" passes the purple one. DrawInfoNote and DrawRainbowText go away with their declaration and the "info_note" registration. Any screen still asking for "info_note" needs a check.

The existing test that looks for green and red in "info_mots" should still pass. A new test should check that "info_mots_choisis" contains a good number of exact 0x800080 pixels and is no wider than the text sheet allows.